The tool click logic and its step rules identify tools by bare numbers: 0, 1, 2, 4, 20–26, 50–53, 100–105, 120–122, 140–142, 160, 161. A few have local names that are defined only in this file, and the text-frame preview check elsewhere repeats the same numbers. Nothing ties them to the tool they mean, so it is hard to tell which rule belongs to which tool. Changing an id also means finding every copy of it by hand. I want every tool referred to by a shared, readable name, with behaviour left exactly as it is.

Today `ApplyStepRule` switches on `plugin.toolId` with case labels that are bare integers. Three exceptions exist: `kPolynomialTool` (120), `kFillTool` (140) and `kAlignTool` (141) are file-local constants. `ToolMouseDown` compares against two of them, to centre the align selection and to commit the polynomial figure list. The helper comments say "ToolId 140" and "ToolId 120" so a reader can connect a function to its case. Elsewhere, `TracksTextFrames` tests `toolId >= 100 && toolId <= 105` and compares against 141 and 142. The same ids are therefore spelled out in at least two places, and only some carry names.

The real problem is that the id-to-tool mapping lives nowhere shared. The local constants help only this file and do nothing for the other. What I want is one set of names, which `shell/Catalog.h` is the natural home for as a catalog of tools. Every switch and comparison should use those names. The local `kPolynomialTool`, `kFillTool` and `kAlignTool` then go away, because keeping them would duplicate the catalog and allow drift. `kPolynomialStepCycle` stays: it is a rule of the polynomial tool, not an id. Its comment is trimmed so it no longer pretends to introduce a list of tools. The "(ToolId N)" remarks on `ApplyFillRule` and `ApplyPolynomialRule` become redundant once the call sites name the tool, so I drop the numbers from them.

Another option is to keep growing local constants in each file that needs an id. That is what this file already started doing, and it is exactly what produced the duplication. An enum class is also possible, but `toolId` is an `int32_t` compared and range-tested as an integer. Plain `int32_t` constants keep every existing comparison valid without casts.

The main edge case is the range test in `TracksTextFrames`. Expressing it as a range from the translation id to the non-uniform resize id only stays correct if those catalog values are 100 and 105. It also depends on whatever sits between them, probably 103 and 104, which the step switch never mentions, still being tools that should track text frames. I keep it as a range rather than enumerating the members so its meaning is unchanged. Inside the 121/122 case, the choice between `option[2]` and `option[1]` compares `plugin.toolId` against 121; that comparison must move to the same named constant as the case label. A couple of lines grow past the column limit once names replace numbers, so the `SelectionBoundsCenter` and `CommitFigureList` calls move onto their own lines. This does not change their conditions.

Nothing here may change behaviour: each named constant has to carry exactly the value the bare number had. Any other file that still compares `toolId` against literals probably needs the same treatment and should get a look. That includes tool registration and parameter handling, which likely repeat these ids, and they should include the catalog rather than redefine anything.

A test should pin each catalog constant to its former number, ideally with compile-time assertions, so a later renumbering is a deliberate act. Beyond that, a table-driven check of `ApplyStepRule` would feed each tool id a representative option and Alt state. It would confirm that the step advances, wraps and resets the same way as before. It should cover the circle's option 2 path, the 121 versus 122 option index, the align tool setting `alignCentre`, and the partial-path tool marking its source for disposal.